Several places round a length in seconds to the millisecond and write it for SoX by hand, and the step helper that already does this forces unrelated code to depend on the preview steps. Error messages and command lines should share one formatter so their numbers always agree.

In this file, tinyCut and CrossfadeProblem each write SoxNumber(std::round(seconds * 1000) / 1000) inline for the length they report. That is exactly what PreviewSteps::SecondsText does for command lines. Other code, such as the record checks and the loudness plan, pulls in previewsteps.h only to reach that one formatter. I could make the messages call PreviewSteps::SecondsText too, but that spreads the steps dependency further. PreviewCommands already holds SoxNumber and a SecondsText that takes typed text, so a double overload belongs beside them. I move the function there, let PreviewSteps pick it up with a using declaration, and switch every caller and its include. The rounding stays identical, so every printed value should be unchanged.

While I'm in PreviewSteps, both TrimSeconds callers pass decoded as true, so I drop that flag and keep the left > 0 && left < duration rule. Tests should pin down two things. The tinyCut and crossfade messages must show millisecond-rounded lengths, and TrimSeconds must still fall back to the full duration when the remaining time is not positive or exceeds it.